The test helper in this test file that turns register-file rows into hex text is local to the file. Other tests that need the same register-file hex lines have to copy it. Make this helper shareable from one common place, so that all the tests produce register-file hex the same way.

In this test file, RecordsHex takes a TSoubor and a list of row strings. It turns each row into a record image through the file's Interpreter with RowToRecord on MakeRow(row). It then drops the last two bytes, the check bytes, and ends the BytesToHex output of each image with a newline. The helper is a file-local free function, so any other test that needs the expected register-file contents would need its own copy. Copies like that can drift apart, for example in how they handle the check bytes.

I am moving the helper into a shared link header, RegisterFileHex.h, and including it here. I am not leaving a wrapper behind. The call sites in this file should keep working as long as the shared version keeps the name and signature, but I still need to check that. The moved code must behave exactly as before: it strips exactly two trailing bytes and ends every line with a newline. Existing tests that compare against RecordsHex output should pass unchanged. A small direct test of the shared helper that pins the check-byte stripping would be worth adding.